On rows of photographic grain against the row before, most bytes differ in short stretches, so the delta encoding comes out close to the row's length, sometimes just under and often just over. Today the cheap lower bound lets these rows through, the full delta encoding is written out, and then it is often thrown away for run-length or raw. That is wasted work on exactly the rows that photographs produce. I want a fast way to learn a row's delta length without writing anything, used to skip hopeless rows, and also offered as a public query that returns the row's own length when delta would not beat it.

Right now ChooseRowEncoding makes one cheap check, deltaLowerBound, which counts differing bytes plus a floor on commands. If that bound is under the row's length, it calls deltaByStretches, which writes the whole encoding into out. Only after that does it compare the result with row.size(). For grain the bound is honest but loose. It leaves out the extension bytes after long gaps and the full command count inside stretches. So many rows pass the bound, get written in full, and then fall through to EncodeRunLength anyway.

What I want is a counter that gives the exact delta length, or n once the total reaches n, and writes nothing. I'll call it deltaCount. It has to match the encoder byte for byte. Each differing byte costs one. Each stretch gets a command for every eight bytes. Before a command that opens a stretch, commandBytes(gap) adds the offset's extension bytes, which depend on how many equal bytes came before. The per-byte version is easy: track gap and run and charge commandBytes(gap) whenever run % 8 == 0 on a differing byte. But it would be slow per byte, so I also want a block path over the 64-bit differenceMask.

The block path only works when every command in the block is a single byte. That holds when the first stretch either continues the run carried in, or has a gap plus leading zeros under 31. It also needs no run of 31 clear bits inside the block, which I test with runsOf(~m, 31) using doubling shifts. Under those conditions, the commands are the bits that start a stretch. When a run is carried in, there is one more command at (8 - run % 8) % 8, provided the carried stretch reaches that far. Every other command sits eight bytes after one whose stretch covers nine bytes from it, so I iterate (c & nine) << 8 and popcount each wave. Any other block goes byte by byte, and so does the partial tail block. At the end of each block I set run and gap from countl_zero and countl_one, and a fully set block extends run by 64. I return early once the total reaches n.

I won't simply count every row first. When the bound is well under n, the delta will almost surely win, and counting would only add a pass. So I count only when the bound is "doubtful", meaning it is at least n - n/8. Rows with a smaller bound go straight to deltaByStretches as before. I keep the final delta < row.size() check, since it costs nothing.

The public DeltaRowLength returns row.size() for an empty row or when the seed is shorter than the row, matching the guards ChooseRowEncoding already uses. Otherwise it returns deltaCount. It probably needs a declaration in the header next to ChooseRowEncoding; I still need to check where that lives.

For tests, checkPair should assert that DeltaRowLength equals EncodeDeltaRowPlain's length when that length is under the row's, and the row's length otherwise. I also want a grain generator with lengths that are not multiples of 64. Some rows should carry a long differing stretch of nine or more bytes, to exercise the repeated commands and the carried run across blocks. Others should carry a long equal gap of 28 or more bytes, to push across the 31 threshold and force the byte-by-byte path and the extension bytes. The equal-byte rate should vary so that the lengths land on both sides of n.